The base of the server-side jobs hands its subclasses a lazily made data module and, via the thread base, a folder-packing helper. Only one or two jobs use either. The bases should stay lean and leave the package machinery to the jobs that need it.

Today TSrvRplThread keeps a unique_ptr to a TSIEDM. SIEDM() builds it over Center() on first use, and ThreadCleanup resets it before the connection. That pulls package/packagetables.h into every server job's header. TRplThread likewise wraps ::PackFolder with m_info.AppFolder(), so package/archiver.h sits in the general thread base. The only users I know of are TImWorkstationToServer::ImportFolder and TExServerToWorkstation::exportPackage. I would rather each job build a local TSIEDM over &Center() where it works than keep a shared lazy member. Its lifetime then becomes explicit.

In exportPackage the local has to be declared after TReadSnapshot. As a local it is destroyed before the snapshot, which keeps the "snapshot ends after every dataset" comment true. The export calls ::PackFolder directly with Info().AppFolder(). Each job's source file now includes packagetables.h, and the thread base drops archiver.h. Tests should confirm that import and export still merge and pack as before, and that ThreadCleanup only releases the connection.